MdbReader::readTables does every step for each requested table inside one long loop. It looks the table up in the catalog, opens it, binds a buffer per column, re-cracks each row to recover nulls and raw dates, and assembles the result object. The body is hard to read, review and change. I want it split into small, named steps that each do one thing: find a table, read a table, build one row. The output must stay exactly the same, including the JSON shape, null and date handling, and every error message.

Right now readTables holds one loop that does all the work for each name. It searches the catalog for an MDB_TABLE entry whose name matches case-insensitively, and fails with "не найдена таблица" if there is none. It opens the table with mdb_read_table and mdb_read_columns, then rewinds it. It allocates a BindSize + 1 buffer per column, left uninitialised, and collects each column's name and col_type while binding the buffer with mdb_bind_column. After each mdb_fetch_row it calls mdb_find_row and mdb_crack_row so it can tell Null from "" and read DATETIME values as raw doubles. At the end it checks the row count against num_rows. Nothing is broken. The problem is that four nesting levels and many locals make it hard to see which part does what.

I plan to move the pieces into an anonymous namespace in the same file. findTable returns the catalog entry and raises the same failure when the table is missing. Because fail is used as a non-returning call, the function can end on it without a return statement. That only compiles cleanly if fail is declared [[noreturn]] here, as it is elsewhere in the project, so I still need to check its declaration in this file.

The column setup goes into a small struct whose constructor does the binding. It owns the buffers, the lengths, the types and the names array. This matters for lifetime. mdb_bind_column keeps pointers into buffers[c].data() and &lengths[c], so the struct has to live for as long as rows are fetched, and its vectors must never be resized after binding. readTable creates it as a const local before the fetch loop, which satisfies both conditions. I fill the buffers by assigning into already-sized vectors, so binding never triggers a reallocation.

The per-row work becomes currentRow. It keeps the cur_row - 1 lookup, the 0x1fff mask on start, the check that cracked is at least the column count, the colnum bounds check, the siz == 8 requirement for dates, and the memcpy into a double. It also keeps the fallback to the bound text for every other type. One subtlety: dateText is a static member of MdbReader, and the new code sits at namespace scope, so it must call it as MdbReader::dateText. The fields vector is passed in by reference so it is still allocated once per table, with columns.count + 1 entries, rather than once per row.

I considered making these private members of MdbReader, but that would put libmdb types into the header. File-local free functions keep those types hidden. readTable takes the MdbHandle explicitly because mdb_find_row needs it. The catalog stays owned and fetched in readTables, which reduces to a loop that appends readTable(mdb, findTable(catalog, name), name).

Because this is a pure restructuring, the existing reader tests should pass unchanged. Before calling it done I want tests that cover the following:
- A missing table name still fails with the same message.
- Table lookup is case-insensitive.
- A Null column comes out as JSON null while an empty string comes out as "".
- Date columns go through dateText.
- The "declared" field and the row count check still match num_rows.
- Columns are listed in table order.